Pointing the file chooser window at a remembered folder is written out separately in several places: save-as, wallpaper, clipboard picture paste and snapshot wallpaper restore. The copies have already drifted. They cut the drive letter in different ways, and some list picture files while others do not. There should be one behaviour for all of them, so that a fix made once applies everywhere.

In this file, SaveAs_Click calls a local page::Point_Lists_At. It sets the hidden Drive2/Dir2/File2 lists to the folder, taking the drive from Left(folder, 1). Then it copies their resulting drive and paths into the visible Drive1/Dir1/File1 lists. That way a folder that no longer exists is refused by the hidden lists and the visible ones follow. The wallpaper handler, the clipboard paste and the snapshot restore each repeat this sequence. Some of them also reset File1's pattern and select Option1 to list pictures. Some use substr(0, 1) in place of Left.

I'm putting one Point_Chooser_At in the chooser module next to Load_Chooser_Folder and deleting this file's copy. I'm keeping picture listing as a separate List_Picture_Files, because save-as sets its own options (OptionSeeWebs) and must not get the picture pattern. Callers that pick a file, such as clipboard.bmp, still set the file name themselves. Load_Chooser_Folder uses Left(folder, 2), and I'm leaving it alone for now. A test should point save-as at a missing folder and check that the visible lists end up where the hidden ones did.